Names that another program has written into the rifle file (for a rifle, or for its cartridge's maker and type) may contain line breaks, control or direction characters, or be longer than a typed name may be. The program should show such names the way it keeps a name the user types or pastes. That applies in Select Rifle, the summary caption and maker line, the printed results page, Delete Rifle's reading list and the delete question. The stored bytes must stay untouched. Each rifle must still be chosen, rewritten and deleted as itself, including one whose name merely looks like the demonstration rifle's name.

The fixture already has a table of pasted texts, each with what the user typed, how it is kept and how it is shown. An existing test checks what happens to a pasted name on entry, and that its kept form lands in the last_gun setting. Nothing yet pins down the opposite road: the name is already in the file because someone else wrote it, and this program only reads, shows and rewrites it. I still need to check whether every display point cleans such a name, or whether some of them show the raw bytes.

There are many of those points, and a test that follows one rifle through all of them is the clearest statement of what I want. For each pasted case I store a rifle under the raw text with a fresh key counting up from 61. Its cartridge gets the same text as maker and type, and a reading on it is stored under key 51, probably Bravo. Select Rifle must list it with the shown form. I find the row with findData on the key, not findText, because two raw names can show alike. After OK, the rifle id must be the key. The summary box title must be the shown name, and summary_manu must be the shown maker and type joined by a space. The results page input from print_cmds must carry the same text in rifle_name and cart_maker_text.

What must not change is just as important. s.rifle.rifle_name stays the stored string, and s.settings.last_rifle holds the stored name as a QString, not the shown one. A save through new_rifle_group must leave load_rifle(key)->Name byte-for-byte as stored. The simpler fix the code invites would clean the name once, when the row is loaded. I reject that because the next save would then overwrite what the other program wrote, and any later comparison against the file would miss. So the cleaning belongs at display time, and comparisons and writes use the stored name or the key.

Delete Rifle needs the same care. With Bravo chosen, its reading list must show the cartridge as the shown maker, "150 gr.", the shown type and "Spitzer". The forever-question must name the shown rifle. Deleting must remove exactly that key and leave rifle 51 stored. If deletion picked its row by the shown text, it could remove the wrong rifle or none.

The sharpest case is a stored name that shows as "Tovin's BAR", built from the demonstration name with an invisible direction mark (U+202D) before " BAR". If any code decides "this is the demonstration rifle" by comparing the shown text, this stored rifle could wrongly be treated that way. The test loads it under key 70, expects rifle_usable() to be true, and deletes it. The real demonstration rifle, probably key 2, must still be stored afterwards. That check has to rest on the key or the stored bytes, never on what the name looks like.

Other windows need the same treatment. Select Cartridge, the New Rifle window, Add Cartridge and Delete Cartridge each list makers and types. Those belong in the cartridge command tests, which follow the same pattern. In this file the new includes are print_cmds.h and new_rifle.h, for the print group and the save call.